When writing an extracted list file, appending to the list text file, or applying a list back into the executable fails, the program only says "cannot write the file" and shows a path. It never says why: disk full, quota, no permission, or something else. For the executable, it always names the executable even when a different file failed. Users cannot tell what to fix. These failure messages should state the actual cause and name the file that really failed, matching the other write paths. These writes should also be testable with injected failures instead of needing a real broken disk.

Today the list menu handlers write in three ways, and none of them reports a cause. ExtractExeList calls store::WriteNewFile with a bare path and gets a bool back. AppendToListFile calls store::AppendToFile the same way. Both end in WriteFailure(path), which only adds the path to a fixed sentence. ApplyExeList already gets a result that has a file and an error. But when the write fails it throws that away and always returns the executable path with "실행파일에 쓸 수 없습니다." So if the journal beside the message file or the message file itself was the one that broke, the user is pointed at the wrong file.

The store layer now takes a file system seam, and its write functions return a WriteResult with the failing file and the error number. Its WriteNewFile and AppendToFile take a FileSystem& as their first argument. So the cause is there to use: the errno maps to disk full, quota, not permitted or other. I will format these messages through the shared WriteFailureText helper so every screen describes the cause the same way. The message and offset editing paths use the same helper, so this file will read the same as those. WriteFailure keeps its name and its sentence, but it takes a WriteResult instead of a path.

ExtractExeList gains a store::FileSystem& parameter, and mnuListEXE_Click passes *files_. AppendToListFile uses *files_ directly. ApplyExeList's parameter type changes from edit::FileSystem to store::FileSystem, probably because the seam now lives in the store layer; I still need to check that nothing else refers to the old name. For its failure I build the pair from written.file and written.error and pass it to WriteFailureText. I considered just adding an errno to the old sentence. Routing through the result is better because it also fixes which file gets named.

There is one case with no write error at all: EncodeLines returns nullopt when a line has a character with no CP949 code. Before, that merged with the write failure in one condition. Now it has to be split off. Nothing was written there, so there is no errno to show, and I will keep the plain sentence plus the path for it. The known-path cases, the journaling branch in ApplyExeList and the success messages all stay as they are.

Another detail is which path appears in the message. WriteNewFile resolves the path with RealFile and reports failures against that real path. So when a symlink or relative path is involved, the message can show the canonical file rather than textPath. The success message still uses textPath. That seems fine, but it is worth knowing when writing tests. The region read in ExtractExeList still goes through store::ReadBytesAt directly, outside the seam, so tests for extract failures can only inject faults on the write side.

Tests should use a fake FileSystem that fails with ENOSPC or EACCES on open, write, sync or rename. They should check that the extract and append messages include the cause and name the file the result reports. For apply, they should check that a failure on the message side names that file and not the executable. The encoding failure should still give the plain sentence with the path and should not touch the file system. The success messages for all three should stay unchanged.